After HDF5 runs out of memory while changing an array file, this process refuses every later array-file change. The refusal message tells users to open the store in a new process. It does not say that a forked child inherits the refusal. It also does not say that a store whose catalog is held in memory can still save its rows. Users lose catalog work they could have kept.

Today kChangesRefused ends by saying only that the files hold what was last committed and that the store must be opened in a new process to change it. That wording has two problems. A fork is also a new process, but it inherits g_changes_refused, so "a new process" has to become "one started afresh". It also leaves users of an in-memory catalog thinking their rows are lost. The save paths are changing alongside this. persist_to and persist_catalog will no longer write the array file through HDF5 once changes are refused. The catalog is written by SQLite beside the HDF5 file. Saving to another path copies the array file as it was last committed. The message should name those two entry points so users know what they can still call. The h5.h comment on array_file_changes_refused gets the same fork caveat, plus a note that byte copies go on.

The message must stay true to what it promises. I still need to check that persist_catalog actually succeeds under the refusal for an in-memory catalog beside an HDF5 file. A test should force the refused state, then call persist_catalog and persist_to. It should check that the error text carries the new sentences. It should also check that the copied array file matches the committed bytes.